Code all over the app finds the current top screen by asking a navigation stack directly, mostly through `kit::VXCommonClass::topViewController()`. There should be one place that answers "which screen is on top", and launch should wire it up so the home screen is reported once launch finishes.

Today the sharing service, the settings mail composer and the fade animation view each call `kit::VXCommonClass::topViewController()`. The fade view also wraps its own `dynamic_cast` to `VXViewController` for "the top screen, when it is one of ours". Each caller reaches into the delegate's navigation controller on its own. Nothing stops new code from calling `topViewController()` on any stack. I want a single screen router that the app delegate registers. It should answer the top screen, whether a given screen is on top, the top screen as a given kind, and the first screen of a kind in the stack. The floor check should then reject other callers of `topViewController`. Only the router and the platform UI stay exempt, and a planted-line test pins that down. A plain rename of `VXCommonClass` would not give one enforceable entry point.

The edge cases matter. With no router registered, the top screen is null. When the top screen is a different kind, the typed lookup returns null. In the launch test I want to check, after the navigation bar and top view controller checks, that the router's top screen is the home screen. That proves the delegate's router is the one answering. The kit test should push a second screen and exercise every query, including after `setShared(nullptr)`.